The helper that reads the engine child's resident memory lives privately in one benchmark file. A new benchmark of how much memory an engine holding a large message keeps resident needs that same reading, so it should be shared by every benchmark that starts the program.

Today EngineResidentKb is a plain free function inside the API-call benchmark file. It walks /proc, reads each process's status file, and takes PPid and VmRSS. It returns the VmRSS of the first process whose parent is the program and whose VmRSS is above zero, and 0 if there is none. I want to move it unchanged into the shared header that already holds Program, Upload and the other HTTP helpers, next to Upload. Because the header is included by more than one benchmark file, the function has to be marked inline so the linker sees one definition. Copying it into the new file would leave two versions that could drift apart.

Behaviour stays identical, including the unused local name and returning the first matching child only. The header probably needs fs, fstream and pid_t available, so its includes still need a look. I then delete the original from the old benchmark. The check is that both benchmark files build and link together, and that the old benchmark still reports the same engine size.